The Button page and the Submenu Item page each build and wire their own "Link:", "Hint:" and "Target:" rows. The two copies are nearly identical but already differ in small ways, such as how they read shared values or lay out labels, and any fix to one has to be repeated by hand in the other. I want both pages to share one implementation of these three rows, so they look and behave the same. Field names, labels, undo behaviour and preview refreshes must stay as they are on each page, so existing tests and users notice nothing.

Right now TButtonPanel::Build creates lbLink, lbHint and lbTarget through its local label helper, then edLink, edHint and an editable cbxTarget filled with "", "_blank", "_self", "_parent" and "_top". It connects textEdited and currentTextChanged to Doc.ChangeSelectedButtons with esNone, and a hint edit also sets Doc.MustSendMenuCodeToChrome. TItemPanel does the same with its own add lambda, the names "edItemLink", "edItemHint" and "cbxItemTarget", Doc.ChangeSelectedItems, and Doc.MustSendSelectedItemCodeToChrome for hints. Loading is duplicated too. The button page uses a file-local SetText over CommonOfSelectedButtons. The item page uses its own Common helper that loops over ME.SelectedItems and an inline set lambda. That is two versions of "show the shared value, or empty when the selection differs" for the same three fields.

The duplication exists because buttons and items were treated as unrelated types, even though both carry Link, Hint and LinkTarget. I am building one QObject, TLinkFields, that owns the three labels and fields. It works through a common TLinkContent view of that data. A TLinkOwner value, loButtons or loItems, picks which selection to read and write and which preview flag a hint edit raises. I am not templating on the owner type. The only differences are the ChangeSelected dispatch, the CommonText dispatch, the name prefix and the hint flag. A runtime enum keeps the class in a .cpp file, lets it use Q_OBJECT, and keeps the branches easy to read. This depends on TButtonProperties and TMenuEditorSubmenuItem both deriving from or converting to TLinkContent, and on a CommonOfSelectedItems in SelectionValues. I still need to check that the engine types and that header provide both. I also need a shared ShowText in place of the two local setters.

The component takes the page's grid and a row reference, and it advances the row. That way each page keeps its own row order: the caption above, the icon row below. The button page's labels are probably placed with Qt::AlignTop | Qt::AlignLeft by its label helper, so I pass that in. The item page uses the default alignment, as its add lambda did. Both pages keep edLink, edHint and cbxTarget as aliases of the component's fields, so the rest of each panel keeps working untouched. Load and Retranslate on each page just delegate. I am also adding a SetEnabled, so a page can enable or disable all three fields together.

The object names must not change. They stay "edLink", "edHint" and "cbxTarget" on the button page and gain the "Item" infix on the item page. Tests and any lookups by name depend on them. Load takes its own Doc.FillingControls() guard. Otherwise setCurrentText on the combo would fire currentTextChanged and record a spurious change. This matters even where the calling page already holds a guard, because the component must be safe to call on its own. TItemPanel::Load still returns early when no items are selected, before the guard. The component itself simply shows empty text when the selection has no common value.

With the wiring moved out, the item panel no longer needs <optional> or its Common helper, apart from the caption. The caption still needs a common-value read. Since Common is gone, that part of TItemPanel::Load has to be rewritten, probably with CommonOfSelectedItems and ShowText. The button file drops SetText and the three connects, and it includes LinkFields.h.

Tests should check several things on each page. The fields exist under the expected object names. Typing a link, hint or target changes every selected button or item as one undo step. A hint edit sets MustSendMenuCodeToChrome for buttons and MustSendSelectedItemCodeToChrome for items. A mixed selection shows empty fields. Reloading does not create an undo entry or change the document.